The contract list query wraps the caller's filter in brackets and then adds the visible-users restriction on who added each contract. A filter whose brackets don't close within itself, or that contains a comment marker, can change how the combined condition groups, so the list may show more than it should. Such filters should fail with a clear error.

Today PactListSql builds the condition from where.clause, falling back to "1=1" when the filter is empty, and ANDs it with VisibleUsersFilter on T_Pact.Pact_AddRen. The comment says the brackets stop an OR inside the filter from escaping the restriction. That holds only if the clause itself is well formed. A stray ")" closes the wrapping bracket early, and a "--" comments out whatever follows, so the restriction may no longer apply to every row. I can't count on every caller passing a clean clause, so I'll check the text where it is combined, in one place, rather than trying to repair it. My check is a small scan. I count bracket depth and toggle a quoted flag on each single quote, so brackets inside quoted text are skipped. An escaped '' toggles twice and comes out even. The check fails if depth goes below zero, does not end at zero, a quote is left open, or the clause contains "--" anywhere.

Rejected clauses throw DbError with a message that includes the clause. Callers probably surface that already, but it still needs a look. The "--" test also rejects it inside quoted values, which is stricter than needed but acceptable. Empty clauses pass. Tests should cover a balanced clause with an inner OR, a leading ")", trailing "--", an unclosed quote, brackets inside quotes, and an empty filter.